When the instruction file exists but cannot be read as rich text, the program starts anyway. It only fails later, after the participant's ID has been entered, and possibly after a registration has been written. The instruction file should be checked at startup, alongside the missing-file and settings checks, so that an unusable file stops the program before anyone is registered. The error message should say that the instruction file cannot be shown, give the reason, and state that no participant has been registered.

At present, Experiment::start calls missingInputProblem. If that finds nothing, it runs ReadSettingsFile and appends "No participant has been registered." to the settings error. The instruction file is only checked for existence. Its contents are parsed later, when the instructions window loads it, and by then frmSubjects has already taken an ID. So a file saved in another format, such as something starting with a ZIP signature, slips past startup. I will pull the whole check into a helper in an anonymous namespace. It returns the missing-file problem unchanged, so that wording is not altered. Otherwise it checks the settings, and if they are fine it parses the instruction file with rtf::readFile into a throwaway QTextDocument, using kInstructionFileName resolved against QDir::current(). A parse failure becomes "The instruction file cannot be shown." followed by the reader's error. The registration note is appended once, in a single place.

I am not caching the parsed document. The windows still read the file themselves when they need it, which keeps them independent. It also means a file overwritten after startup still has to be caught by the later path. So the existing broken-file test should write the bad file after registration starts, and a new test should cover a non-RTF file at startup. That test should check for one message box, exit status 1, the leading and trailing text, the "not an RTF file" reason, and that no CSV file was created.